Sheets full of single-item data formulas recalculate slowly. Every call looks its field code up in the memo's map and builds a text key to find its request, even though a sheet asks the same few codes again and again. Neighbouring cells, and the cells one answer fills, usually ask for the very same instrument and category. The request record is also looked up in the registry table several times per call. Each call should cost less in these common repeated cases, with exactly the same results as now, including after the definitions reload.

Today `SingleItemMemo::field` checks whether the definitions object or its generation changed and, if so, clears `m_fields` and `m_requests`. Otherwise it does a full `m_fields.find(code)`. `SingleItemMemo::request` writes the category address and the instrument into `m_key` through `request_key` and then searches `m_requests`. In `fsingle`, after checking the request number against the `RequestTable`, the code calls `table.contains(r)`, then `table.at(r)` up to two times, and then reaches `ctx.registry.requests().at(r)` twice more after registration. None of this is wrong, but it is all repeated hashing on the hot path of every cell.

The access pattern suggests small caches rather than a different map. For fields, a sheet asks a handful of codes repeatedly, so I put a small `RecentByText<Field>` in front of `m_fields`. It holds the map's own key and a pointer to its `Field`. On a hit, the lookup skips the big map entirely. For requests, the pattern is even narrower: consecutive calls ask for the same category and instrument. So I remember only the last one, as the category pointer, a copy of the instrument text, and a pointer to the `Request`. I set it both when `request` finds an entry and when `keep_request` stores one. When `keep_request` refuses because `m_requests.size()` has reached `kLimit`, nothing is remembered. I prefer this to widening the key or caching the built key, because comparing one pointer and one short string is cheaper than building the key at all.

These caches hold pointers into the memo's own tables, so the lifetimes need care. When the definitions or their generation change, `field` must clear the recent fields and null `m_last_request` along with the maps. Otherwise a stale pointer survives, or a new `Category` at a reused address matches the remembered one. `request` itself does not check the generation. That is probably fine because `fsingle` goes through `field` first, but I want to confirm that order. `insert_or_assign` on an existing key assigns into the same node, so a remembered pointer still names the right entry. I am relying on `ByText` keeping element addresses stable across inserts, as a node-based map does, and that needs a check. A default copy of the memo would carry pointers into the source object's tables, so I delete the copy constructor and copy assignment. Callers that copy it, if any, will then fail to build and must be fixed.

In `fsingle` I look the record up once, as `known`, for the validity check. After `request_add` the table may have grown, so I do not reuse `known` past that point. Instead I take one reference, `request`, after `request_register_cell`, and use it for both the status and `request_value`. That is only sound if registering a cell never adds to or moves the table's records, which I still need to confirm in the registry.

Tests should show that results are unchanged when a code or instrument is asked repeatedly, when calls alternate between two instruments or two categories, and when a request is kept and then found. They should also show that a definitions reload (a new generation) drops both caches, and that behaviour at `kLimit` is unchanged. Finally, a forgotten request, or one whose URL changed, must still be re-added, with the status and value read from the right record.